The 4000 ms read timeout is currently a public macro in the shared C header, so every includer inherits a value that only the input-report read path uses. It should become a detail of the implementation file, leaving the header's public surface limited to the functions it declares.

Right now the header declares HID_READ_TIMEOUT_MS as a preprocessor define of 4000, sitting inside the extern "C" block next to hid_writeFieature, hid_readFeature and hid_ReadFile. The only consumer in this file is hid_ReadFile, which passes it to hid_read_timeout when reading into the report buffer at the computed offset. Because it is a macro in a public header, it leaks into every translation unit that includes it and can collide with other names. I will move it into the anonymous namespace already present in the implementation as a typed constexpr int with the same 4000 value, so the read behaviour is unchanged and the value has file-local linkage.

The main risk is another source file that still uses HID_READ_TIMEOUT_MS; dropping the define would break its build, so I need to grep the project before removing it. Nothing about the offset handling or the zero-return on a non-positive read changes. A test only needs to confirm that hid_ReadFile still reads and returns 0 on timeout, and that the project builds without the header macro.